When a lazily loaded row's value cannot be copied into its field buffer because memory runs out, the read currently succeeds and the field reads as empty. That empty value could then be saved back over the row's real value. Such a read should instead fail with error 54, the same way a failed row load does. A later read should try the copy again, not return the empty value.

Today TakeValue sets entry.sourceLoad = load_ before it fetches anything. It then asks the source for the value and calls StoreRowValue. If that call returns false, the first byte of the entry's data is set to zero when there is data. So the entry is marked as taken for this load and holds an empty string, which a caller cannot tell apart from a real empty value. Writing the row back would overwrite the real value. I'll throw CDBMSException(3, 54, nullptr) when StoreRowValue fails, and move the sourceLoad assignment after the store so the entry stays pending. The alternative is to keep the emptied entry and flag it somehow. That would leave every reader needing to check the flag, and clearing the buffer to empty is exactly the hazard. The StoreRowValue comment claiming the value is "left empty" on failure also has to go.

The test should use a row source whose Value reports a length of UINT32_MAX, so no slot can hold it. The entry starts out holding "old". Reading list[0] should throw with code 54, and it should throw again on a second read. That second throw shows the entry was not marked as loaded after the first failure.